Repainting the tick-detail body and each price-volume bar cell creates a fresh off-screen bitmap on every paint and deletes it afterwards. These panels repaint often, so this churn is wasteful. The bitmap should be kept and reused across paints, and recreated only when the size changes.

Today OwnerDrawPanel1Draw builds an OffScreen from the target DC, width and height. The price-volume grid's DrawBarCell does the same with CellBitmap. Each one calls CreateCompatibleDC and CreateCompatibleBitmap, then deletes both when it goes out of scope, so every repaint allocates a new GDI bitmap. My plan is a small holder, dynform::KeptBitmap, declared in DynformInternal.h. Its For(dc, width, height) clamps both sizes to at least 1 and returns the existing bitmap when the size matches. Otherwise it deletes the old bitmap and creates a new one. Its destructor deletes whatever it still holds. The form gets two of these as members: tickPageBitmap_ and priceCellBitmap_.

OffScreen and CellBitmap then shrink to wrappers around an existing HBITMAP. They create a memory DC only when the bitmap is non-null, select the bitmap in and restore the old selection on exit, and never delete the bitmap. The bitmap is created against the target dc while the memory DC is made with a null argument, so that mismatch probably deserves a look. DrawBarCell and DrawBucketCell have to take the kept bitmap by reference, and every caller has to pass the form's priceCellBitmap_. If creation fails, width_ and height_ go back to 0, so the next paint tries again. Since the bitmap is reused, every paint has to fill the whole area first, or old pixels will show through. A test should check that the same handle comes back for the same size and a new one for a different size.